The ultimate fabric determination can report an area that the verification's own ultimate bending check then rejects. A case in point is a deep section in hogging under compression, where the check asks for slightly more fabric than the search found. The determination should only report an area that the verification accepts for the same combination, N and M, raised as little as needed when the first answer falls short. The stored solution should be the plane the check actually obtains for that area, laid out as the determination's records list it. Without this, users get areas that fail verification.

Today DetermineUltimate builds its own model with two fabric unknowns, one at zAf and one at the opposite face. It runs SearchFabric, and whatever status and solution come back are final, with bInvalid set for anything other than kNoFabricNeeded or kAreaFound. Nothing ever compares the area with what the verification's ultimate check decides. The check uses its own model, moment range and Newton solver. Its steel law probably rounds off a corner that the determination's plain law keeps, so near that corner the least fabric from the search can fall just outside the check's strict moment range.

I don't want to patch the search's model to imitate the check, because that would drift again. Instead, when the search returns kAreaFound, I'll hand the area at layer 0 to the shared confirmation in DeterminationCheck, using FabricJudge::Ultimate and ConfirmArea. That way the check itself judges the area, and the area is raised in small steps while the check refuses it. If no step passes, the status becomes kNoSolution, and the existing line marks the solution invalid. The kNoFabricNeeded outcome and the failed searches are left untouched.

The confirmed plane comes back in the check's layout, with the fabric last and only one face layer. The records, though, list the fabric first and the opposite face second. So I'll reorder it with PutFabricFirst and then insert an empty layer at oppositeFace at index 1. That layer takes its strain from the plane and its stress from the judge's fabric law, so the layer count and ordering match what readers of the record expect. The Objective field should stay the search's, because the record reports what the best plane needed. The confirmed plane then replaces the solution wholesale.

Tests should use a case like HoggingBeam, where the searched area alone fails the check. They should pin down three things: the determined area is at least the searched area and passes the ultimate verification, the confirmed solution keeps the fabric-first layout with a zero-area layer at the opposite face, and a case that already passes keeps its searched area unchanged.